The Linux UVC backend still shows the library a Windows kernel-streaming picture of each camera: a capture filter with a topology node 0 and HRESULT statuses. The library is moving away from filters, nodes and HRESULTs. This header should describe the camera's extension unit directly, and it should report status in the library's own status type. That keeps the Linux side free of Windows concepts.

Today the header's opening comment says each camera is a capture filter with at most one topology node, node 0, and that property requests to that node become UVCIOC_CTRL_QUERY calls. It exports kUnitNode = 0 for callers to address that node, and it types kNoSuchControl as HRESULT even though the value comes from StatusFromErrno(ENOENT). The rest of the library now works in terms of listed cameras whose handle opens a unit transport. The tests call ListCameras and OpenUnit, and the sim speaks platform::Status. So the node constant has no one left to address, and the filter framing is misleading.

I'll rewrite the comment around the unit itself: the camera has the unit when an extension unit's GUID matches the profile's property set, and each GET or SET is one query at the control's length. I'll drop kUnitNode and retype kNoSuchControl as Status, with the same ENOENT value. Any remaining users of kUnitNode and ks.h includes still need a look. Tests should confirm that discovery opens the unit, that the exact queries reach the driver, and that a missing control reports ENOENT's status.